Today a command source can choose where each command's standard output and standard error go, but not its standard input. Every command reads whatever the run's options pick: the runner's own stdin, /dev/null or /dev/tty. A source that cuts its input into blocks and wants each command to read its own piece, for example a file or FIFO it has opened, has no way to do that. Sources need to be able to hand each command its own input descriptor. Existing sources whose records leave that choice unset or zeroed must keep working exactly as they do now.

Right now the child's main code decides stdin only from plan->input. That is set once in setUpRun to "/dev/tty" in terminal mode, to "/dev/null" when nullInput is on, or to nullptr so the runner's own stdin is inherited. When it is set, the child closes STDIN_FILENO and opens the named path. ChildPlan already carries per-command outFd and errFd, which prepareCommand copies from the FANRUN_COMMAND record and the child installs. So the natural fit is an inFd beside them. In childMain it is checked first and installed with useAs onto STDIN_FILENO. If dup2 fails, the child reports "Error: dup2 failed on PID ". When inFd is not set, the existing plan->input path runs unchanged.

In the public record the field is inFdPlusOne, placed last, rather than a plain fd using -1 like outFd and errFd. A source that zero-fills the record or fills it by position would otherwise have 0 read as "use descriptor 0". With plus-one, zero keeps the options' choice. The header also says the descriptor is above 2, may be close-on-exec, and stays the source's to close after the command starts. Because of that, the child has to dup2 it rather than inherit it. prepareCommand turns n > 0 into n - 1 and everything else into -1. setUpRun sets plan.inFd to -1 so the plan starts clean. askNext's default record grows a trailing 0 so an unset command keeps the options' input.

A test should feed one "cat" command from a source with nullInput on. With a given descriptor to a data file, the command's output is that file's contents. With the field left zero, the output is empty because /dev/null was read.